Text nodes now carry a pixel-snap setting and a shadow (size, offset, colour). Every path that copies or clones a text's data has to carry both along with the layout. Otherwise a captured or cloned text loses its snapping and shadow, and the cache node draws it blurry and without a shadow.

TreeText gains two fields, PixelSnap and the TextShadow struct. The render cache reads them from the node's data. TreeCacheText::UpdateMatrixHandle checks PixelSnap before rounding the translation, and UpdateShadow builds the filter from TextShadow. Today the three copy routes in this file, CopyInto, CloneIntoContext and CopyTo, copy only the base fields and the counted Layout through Hold. A copy made at capture time or a clone into another context would therefore hold default values. Its PixelSnap would be false and its shadow Size 0, so the drawing side would never snap or shade the text.

Both fields are plain values, so plain assignment is enough. There is no reference count to Hold as there is for Layout. I add the two assignments to all three routes. In CopyTo I cast the target once and reuse it. The test should set PixelSnap and a shadow, run a capture, and check that the cache node snaps 10.5 to 11 and reports a shadow strength of 36.